The benchmark for what the windows add to opening a project does not measure what users wait for. Its "with windows" figure is a second open, in a main window that already has the register window up and has already opened every smaller project. That hides the cost of the first open after start-up, which is exactly the cost users pay. I want the headline figure to be the first open of each size in a freshly started main window, set against the same open without windows. The spread across rounds should be visible too. The register refresh should be compared against a request made with no windows at all.

Today each round runs `senzaFinestre()` once. For each size it then opens the file once as a throwaway and times a second open without windows. After that it builds `ui::Main()`, shows `Finestra::Registri`, and opens every size twice, smallest first. The first of those two opens goes into `primaCon` and the second into `con`. The table reports `con` against `senza` as the main ratio and puts `primaCon` off to the side. The comment explains why: the first open of each size builds row controls that the smaller project before it did not need. So the headline number comes from a window that has already been warmed up by earlier, smaller opens.

That is the wrong thing to measure now. The program window is moving to building its rows only when they come into view, or when `riga()` asks for one. Icons are likewise moving to being drawn at a size only when that size is first asked for. With those changes, the cost worth watching is the first open in a window the application has just started. A warm second open no longer tells us much about either change.

So for every size and every round I will start from `senzaFinestre()` and time the open without windows. Then I start a fresh `ui::Main()`, let events settle, time the first open and then a second open of the same file, and destroy the main window. The main window is created as the application starts it, so the register window is not shown for these opens. The second open is still printed beside the first so the warm case stays visible. Giving every size its own window means one size no longer inherits another's rows.

I will also drop the throwaway open on the no-windows side, so both sides are first opens after a reset. I am raising `kGiri` from 5 to 7 because one window per size makes each round noisier. The ratio is taken per round, and its median, minimum and maximum are printed, because the median of a ratio is not the ratio of medians and the spread is what shows whether a result is trustworthy. A small helper returns the median, least and greatest of a series. It gives -1 for all three when the series is empty or holds a negative value, which is how a failed open shows up.

Two further changes to the output. The per-line column now shows the median time divided by the line count, which includes the fixed cost of an open. The linear check moves to its own line, computed between neighbouring sizes rather than against 1 line, with and without windows. For the 32-register read, the refresh with the register window is now compared against the bare request without windows. The request made with the windows built stays as a second comparison. The old "target <= 10" note no longer fits this comparison, so I am removing it.

On edge cases: failure is detected on the medians of the first open, the no-windows open and the second open, so a failed size prints FAILED. When exactly one side of a round fails, its ratio is negative and the helper reports -1. The real pins belong in the UI test rather than here. After the program window is reopened, only a handful of rows should be built (the test accepts up to 5). Enlarging the window should build exactly the rows it uncovers. The compact rows must still stack with later lines on top, and Tab must walk the description boxes in line order, including into rows not built yet.